The envelope-run test only checks that the "Sobre Recibo" sheet has one title per envelope and that the QR codes decode to the right receipt. It never checks that each receipt adds up. It does not check that a cancelled receipt's band D:I is coloured #9999FF or that one printed from the payroll data is red. It does not check that the title shrinks to fit J:K. It also never looks at what actually prints. The test should also confirm that the printed workbook carries two whole envelopes per page, each page starting with its first envelope, and that a cancelled receipt's colour is really visible on paper.

Today the embedded Python script opens the workbook with openpyxl without data_only. It collects the J-column titles that match the CFDI/Recibo pattern and decodes each QR image against the expected text built from nom10043. It reports only titles, first, images, good and bad. The C++ side compares the title count with r.envelopes, checks the first title ends in "0001 (1/1)", and requires some good decodes and no bad ones. Nothing checks arithmetic, styling or printed output. A receipt whose net does not match, a band coloured only on its last cell, or a page break in mid-envelope would all pass.

For the sums I need the values the formulas computed, not the formulas, so I load the workbook with data_only=True. That loads the large sheet once, and the values come from the saved workbook. I then scan columns A through K for rows whose first cell is "Total Percepciones". On each such row I take F and K, and I take the net from column K of the next row. When all three are numeric I count the receipt in sums and flag it if F minus K differs from the net by more than 0.005. Receipts spread over several blocks put their totals only on the last block, so skipping non-numeric rows is right. The test must still demand that at least one receipt summed, so the check cannot pass vacuously.

For the bands, I classify each title as cancelled (it starts with the ** mark), data (it contains "Recibo") or xml. I read the fill of column D on that row. openpyxl gives only the first cell of a merged range its style, so D is the one cell that tells whether the whole merged band got the colour. The companion writer test now checks columns 4 through 9. I record the solid fill's rgb, or "none", and any title cell without shrink_to_fit goes under "unfit". On the C++ side there must be no "unfit" entry. Every kind present must have exactly one colour: FF9999FF for cancelled, FFFF0000 for data, none for xml. A kind may be absent from the demo company's run, so I compare only the kinds present.

The printed check goes through the shared PrintedWorkbook helper that the other envelope tests now use, and it is skipped when LibreOffice or poppler-utils is missing. The template sheet prints after the envelopes, so I drop trailing pages whose text has no title. What remains should be (r.envelopes + 1) / 2 pages.

On each page I count the titles, using a regex loose on whitespace and digit count because shrunk titles may print with collapsed blanks. There must be one or two titles per page. There must also be as many "Firma del Empleado" lines as titles, because the signature closes an envelope, and that equality shows no envelope is split across pages. Counting titles and signatures is cheaper and steadier than trying to find the break rows in the PDF.

I also note the first page whose text holds "**CANCELADO**   CFDI" (three spaces). If one exists, I render that page and require more than 200 pixels of #9999FF. That is the proof that colour 17 actually reaches the printout and not only the cell style. I log pages, envelopes and the cancelled page for diagnosis. The file needs PrintedPages.h, QJsonDocument to dump the bands on failure, and QRegularExpression.